Several test fixtures each make their own temporary directory under /tmp with mkdtemp, and each deletes it by shelling out to rm -rf. This setup is copied from fixture to fixture. One shared way to give each test a scratch directory, cleaned up afterwards, is wanted so the fixtures stop drifting apart.

The Render fixture copies a pattern I also find in ToolPaths and PlayList. It fills a char buffer with a "/tmp/vornquix-…-XXXXXX" template, calls mkdtemp, asserts the result, keeps the path in `dir`, and in TearDown runs `rm -rf` through std::system on the quoted path. Each copy differs only in its prefix. I am moving this into one ScratchDirTest base in scratch_dir.h that owns `dir`, creation and removal. I am not adding yet another helper function, because a fixture base also takes care of teardown by itself. The same cleanup is going on with vq_handles.h for the unique_ptr deleters.

Render still needs its own SetUp to write loop.xm. So it calls ScratchDirTest::SetUp() first. Because an ASSERT inside that call only returns from the base, I check HasFatalFailure() and return early. Otherwise module would be built from an empty dir. I drop Render's TearDown so the base removes the directory. The existing render tests should still pass unchanged, and that shows the base behaves as the old code did.